Each download attempt reopens the temp file by path, even though the file object already created and preallocated that temp file moments earlier. Between those steps the path could be renamed, removed or swapped, and the channel would then write into some other file. The download channels should keep working on the exact file that was created and reserved for them during their first run, without reopening it and without closing it. Behaviour for channels that have no such file stays as it is.

Right now runAttempts gets a fresh unique_ptr<ILocalFile> from m_seams.fileFactory on every attempt. It opens it at m_localPath through openFile, which calls file.open with openMode() == openReadWrite, and closes it once the attempt ends. The download side now creates the temp file through a file object: createTempFile and preallocate take an ILocalFile&, and firstHole and linkedSize work on a handle. That leaves a live handle on the temp file, and the channel should write through it. I don't want it reopened by path.

I'll add a virtual openedFile() on the base that returns null by default. The download channel overrides it and returns m_openedFile, which comes from DownloadChannelParams::tempFile. In runAttempts, if openedFile() returns a handle, I use it. Otherwise I fall back to the factory as today. Both paths produce a shared_ptr, because the handed-down handle is shared with CDownloadFile, and release() and discardPlan() take that handle out of m_tempFile. openFile gets an alreadyOpen flag so it skips open() but still does the positioning to the channel's offset. The close at the end of each attempt runs only for files the attempt opened itself. I could have wrapped the shared file in a non-closing adapter instead, but two explicit branches keep ownership plain. The "Unable to create file object!" path still applies when neither source yields a file.

Edge cases: retries within one run must reuse the same handle without reopening it. Per the header comment, the handle is only meant to last until the channel's first run ends, so later runs go back to opening by path. I still need to check where m_openedFile gets cleared. A test should count opens and creates of the temp name, through SyncHookFile::Opens, and check that the temp file is created once and that no attempt opens it by path while a handed-down file exists.